Result frames reach the client in one of two ways, depending on whether a send timeout is configured. Without one, the frame goes out through a plain blocking write. That path never reaches the handling for a frame left half-sent. I want one send path that behaves the same whatever the configuration.

Two helpers do the same job today. `send_all` loops over a blocking `::send` with `MSG_NOSIGNAL`. It throws on a zero-byte send and has no notion of time. `send_all_before` uses `MSG_DONTWAIT`, tolerates busy errors through `check_syscall_unless_busy`, and reports whether it finished before a `Deadline`. `ComSocketServer::callback` picks between them on `send_timeout_`. Only the timed branch can fall through to the code that deals with a partially written frame. The untimed branch either blocks or throws straight out of the callback.

I fold them into a single `send_all` that always takes a deadline. I drop the blocking loop instead of keeping two variants, because the deadline-aware loop already covers the general case. The callback then passes `Deadline::after(send_timeout_)` and has one outcome to handle. The no-timeout case probably depends on `Deadline::after` producing an unbounded deadline. I still need to check that, and check how `send_timeout_` is now typed. Any other callers of the old blocking `send_all` also need a look. A test should pin down that a full frame is delivered when no timeout is configured, and that a stalled reader with a timeout set makes `send_all` return false.